Several test files each define their own small helper that stores a level into an undo snapshot and returns the raw bytes. Tests use those bytes to check that a refused or show-only operation leaves the level exactly as it was. The helper's body is the same in every file, but it is named StoredBytes in some and LevelBytes in others. Keep one shared version in the test support code and have every test use it under a single name. The "level unchanged" check should then mean the same thing everywhere and read the same way, and a change to it should only be made in one place.

Today the error-show tests hold a file-local StoredBytes in the anonymous namespace. It builds a CUndoSnapshot, calls StoreLevel on the given CQzlSections and returns m_bytes. The tests take these bytes once before placing the error entries and compare them after each one. The errors dialog test file has the same function under the same name. The light dialog, dome, stairs and pyramid tests have it as LevelBytes. The comparison is the same in all of them: a byte-for-byte equality of the serialized level, used alongside checks that the undo list is empty or that CanUndo is false.

That makes five or more copies of one three-line function under two names. If the way a level is captured ever changes, for example to include something StoreLevel leaves out or to go through a different path, each copy has to be updated by hand, and a missed one would quietly weaken that file's "nothing changed" assertion. The two names also make readers wonder whether the helpers differ.

I'll put one SnapshotBytes(const CQzlSections&) returning std::vector<std::uint8_t> into a new support/UndoCheck.h, next to FixtureLevels and the other test support headers. Each test file includes it, drops its local copy and calls SnapshotBytes at every site that called StoredBytes or LevelBytes. I considered putting the helper in FixtureLevels, but that header is about building levels, not checking undo state. A dedicated undo-check header also gives later shared assertions about undo a place to go. I'm keeping the name neutral, since "stored" and "level" each describe only half of what it does. In this file I'll leave the UndoSnapshot.h include alone for now. It is probably still needed transitively or elsewhere, and that needs a look before removing it.

The helper's behaviour must stay exactly the same: a fresh snapshot, StoreLevel, return the bytes. That keeps every existing expectation meaningful without touching any test logic. No new test is needed. The proof is that all these suites still compile and pass as before: the error-show cases still see identical bytes and an empty m_undoList, the dialog clean-up still restores the stored bytes after undo, and the refused dome, stairs and pyramid builds still leave the bytes alone. The new header must be part of the test support build so every including target can find it.